While a wallpaper change decodes the picture shown in the preview box, the box gives no sign of it. The picture stays unveiled and the pointer stays normal. The preview should look busy during that decode, just as it does during its own loading, so users can tell the work is under way.

ImageBox has one busy state today. setBusy sets busy_, then turns on the busy cursor or unsets it, and paintEvent draws the veil only while busy_ is true. WallpaperChange works with the same picture in Nahled: startShowing starts a decode, and moveOn or dropChanges ends it. None of this reaches the box. I could have WallpaperChange call setBusy, but busy_ belongs to the box's own preview loading. The two jobs overlap, and whichever finished first would clear the veil while the other was still running.

So I am adding a second flag, working_, set through setWorking. A shared showWork helper will set the cursor from busy_ || working_. paintEvent will veil when either flag is set. WallpaperChange sets the flag when it starts showing, and clears it in both moveOn and dropChanges so that dropped changes do not leave the box looking busy. A test should check that the veil and cursor stay while one flag remains set, and that the picture shows clean once both are cleared.